When `replace_all` finds nothing to replace, it returns 0 and leaves the cursor exactly where it was. This happens when there is no match, when `find` is empty, or when the string has no text. When a replacement does happen, a cursor inside the window ends up at the window start. Callers can't predict where the cursor will be unless they first check the count. I'd like a call with no replacement to leave the cursor as a rewrite would: a cursor inside the window rewinds to the window start, and the text stays unchanged.

Right now `replace_all` has two early exits that return 0 and touch nothing. The first fires when `find.window_empty()` or `length_ == 0`. The second fires after the rebuild loop when `count == 0`. In the matching path the rebuilt text replaces the buffer, and the cursor is then repositioned; judging by the existing cursor test, a cursor inside the window probably lands on the window start. So a caller's cursor position depends on whether anything matched. That is the inconsistency I want gone. The semantics I'm aiming for: a no-match call behaves as if the text were rebuilt unchanged.

I won't force the no-match case through the full rewrite. It needs no new buffer, so I'll apply just the cursor rule at both exits through a small local lambda that returns 0. The rule: if `cursor_` is at or after `window_start_` and before `window_end_`, set it to `window_start_` and clear `char_width_`. A cursor before or after the window stays put, and so does one sitting exactly at `window_end_`, since the window's end is exclusive. An empty `find` is treated like any non-match, in keeping with how `starts_with` handles an empty prefix, and I'll note that in a comment. With `length_ == 0` the condition should rarely hold, but routing that case through the lambda keeps every zero-count exit uniform. The allocation-failure exit keeps returning 0 as before.

The test should select a middle window, put the cursor inside it, and replace a string that doesn't occur. It should expect 0, unchanged text, and the cursor at the window start. Then, with the cursor after the window, a real case-folded match should shrink the text, and the test should check the count, the new text, the shifted cursor and the new window contents.